Several numbered commands in the main window do nothing at all when their dialog has not been built yet. Examples are project info, the archiver, extracting an archive, copying topics, the bad-index check, the experts, and editing topic properties or browse sequences. The author clicks and gets no sign that anything happened. Each of these should instead tell the author that the command is not available yet. The project must stay untouched and open.

Today the stubs behind these commands are empty bodies. ShowProjectInfo, ExecuteArchiver, ExecuteExtractArchive, EditTopicsProperties and EditBrowseSequences do nothing. ExecuteCopyTopics, ExecuteBadIndex and the Run*Expert functions just return false. The dispatcher calls them, nothing happens, and from the author's side the command looks broken. I want one shared helper in the message box module, ShowCommandUnavailable. It shows an info box with a single text from the message table, MsgCommandUnavailable, and every stub calls it. The false returns stay as they are, so callers still see a cancel and take no further action. I would rather do this than add checks in the dispatcher per command number. The stubs are the places that will be replaced by real dialogs, so the notice goes away with each stub and needs no separate bookkeeping.

The test drives the dispatcher with command numbers 8, 9, 20, 22, 35, 38 and 39, plus 31 with the arguments "0", "4" and "5". It hides the box before each call, then checks three things: the box is visible, the info label's text equals MsgCommandUnavailable(), and the Bienvenue topic text is unchanged. It also checks that ProjectIsOpen is still true. At the end it checks that no keyword lines for "bienvenue" appeared in the sample file. Hiding the box each time keeps one case from passing on a box left open by the case before. I still need to confirm that those numbers and arguments really reach these stubs through the dispatcher.